Bar button items in the navigation bar and the toolbar are only painted. An item built around a custom view never gets that view into the view tree, so the view is not shown as a live view and cannot be touched. There is also no way to find out which item sits at a point, or to tap one so that its action runs. Navigation bars need this for the top item's left and right items, which sit after the back button, and toolbars need it for their items. It must keep up when the items change.

Right now NavigationBar::draw works out every position on the fly. It starts at bounds().x() + 8. If there is a back title and the top item does not hide the back button, it measures "< " plus the title in the 17-point system font and draws that text. Then it moves past the text plus 8 and hands the left items to bar_drawing::drawItems. The right items follow from the other side. No frame is kept once drawing ends. That is why nothing can hit-test an item or place a custom view: the geometry only exists while the bar paints.

The root problem is that layout and painting are the same step. I will move the geometry into a pure pass that can run at any time. In bar_drawing, layoutItems builds an ItemRow holding per-item frames and the end offset, and drawing and hit-testing both use it. For the navigation bar, the back button's width is the one part of the geometry that lives only in this file. So I pull backButtonWidth out, with the options and text in small helpers, and I use it in both draw and the new private layoutItems. Then the painted back button and the computed left-item start cannot drift apart. backButtonWidth returns 0 when there is no back title, no top item, or hidesBackButton is set. A "> 0" test then stands in for the old condition. A private ItemLayout struct, declared in the header and defined here, holds the left and right rows.

I also considered placing custom views only in layoutSubviews. But the items live on the view controller's NavigationItem, and they can change without the bar hearing of it. So layoutSubviews may have run against stale items. I call placeCustomViews from layoutSubviews, from hitTest (before View::hitTest, so a tap lands on the current subviews), and at the top of draw. The draw call works because the subviews draw after the bar itself. Placement must be idempotent. bar_drawing::placeCustomViews re-parents a view only if its superview is not this bar, resets the frame each time, and removes views kept from the last pass that no item uses anymore, but only if they are still our subviews. customViews_ holds the previous set so the removal can work.

itemAt runs the layout with effectiveAppearance() and checks the left frames first, then the right ones. The back button is not a BarButtonItem, so taps on it return null here. tapItemAt returns whether an item was found and its tap() reported running. showItem now also calls setNeedsLayout, since a new top item means new custom views. The Toolbar gets the same treatment, with items starting at x + 8 and its standard appearance or a default one. setItems also calls setNeedsLayout there.

Edge cases: with no top item the layout is empty, so placement removes every custom view it placed before. Null items are skipped during layout. The item width is the larger of the explicit width and the first available of the custom view's width, the image size, or the measured title. Title measurement has to use the same button attributes as drawing, so frames match what is painted.

Tests should pin down several things. A left item's frame starts after the back button width plus spacing when a back title is shown, and at the leading edge when hidesBackButton is set. itemAt picks the right item from both sides and returns null in gaps and over the back button. tapItemAt runs the action. A custom view becomes a subview at its frame, centred vertically. Swapping the top item removes the stale custom view, even if only hitTest or draw runs and layout never does. The same goes for the toolbar.